The analyses page reports how a backtest did, but it never says whether that result beats pure chance. There is also no way to check whether the draw history itself looks random, and the option to avoid popular rows has no wording on the computation page.

I want German wording for all of this: the popular-row limit, the chance comparison with its table and verdicts, the warning about trying many settings, and a chi-square randomness report with its test names and conclusions. Without this text, users read lucky settings as real skill and cannot tell whether the history is biased.

The German message table currently ends at entry 313, the notice about refreshed language files and scripts. The new reports on the analyses page need their own text. These are the replay's comparison with random tickets and the chi-square randomness report; the popular-row caption on the computation page needs text as well. Each one needs an indexed message, and the indices run on from 314. The tests expect exact strings, such as the heading "Zufall: 200 zufällige Tipps mit gleich vielen Reihen über dieselben 39 Ziehungen (234 Reihen, Glückszahl 4711)" and the tab-separated header "Klasse\tEinstellungen\tZufall Mittel\tZufall 95 %\tUrteil". So the wording here has to match exactly, and each entry has to sit at the index its Msg enum value points to.

I store the table headers as pipe-separated strings, "Klasse|Einstellungen|..." and "Test|Chi²|FG|p". The report code probably turns the pipes into tabs, but I still need to check that. Placeholders use %1, %2 and so on, as the existing entries do. The chance heading takes four of them: repetitions, draws, rows and the lucky number. A shorter variant takes only the repetition count. The verdict texts need their own wording. There is one for better than chance, one for worse, and one for within the range. They quote the number of winning rows and the 95 % bound, because a single fixed sentence could not state both numbers. For the randomness report I need separate conclusions for no test standing out, one test ("Der Test „%1“ …"), and several tests. The several-tests case needs a joining word "und", which I keep as its own message rather than hard-coding it. That way the English table can supply its own word.

Some edge cases need their own text too. One is when zero repetitions are asked for: the test expects the report to stop after the replay's 30 lines. I give that case a message anyway, for callers that do state it. Another is when there are too few draws for a test. The test names cover the second extra number as well, for games that have one. The warning sentence about 1 in 40 worthless settings is checked with first.back() against Msg::ChanceWarning, so it must be the final line.

Several other places still need matching work. The Msg enum needs entries for 314 to 342, the English table needs translations at the same indices, and the window and game pages need the button, spin box and checkbox. The language tests should pin down three things. The title and test name of the randomness report, and the chance heading and warning, must follow each language switch, both in the preview and in the written Zufall.rtf and Test.rtf. The exact German heading and header lines must also stay as the tests expect.